Three paths in LooperState that leave the lock unowned (the last Release, ReleaseAll, and MarkDead) each repeat the steps of clearing the owner and count and waking threads waiting for the lock. A later edit could easily miss one path, leaving waiters asleep. These paths should share a single definition of giving up ownership.

Right now Release, once it decrements count to zero, sets owner to -1 and calls lockReleased.notify_all. ReleaseAll saves count, then zeroes count, sets owner to -1 and notifies. MarkDead clears owner and count in the middle of its teardown and notifies lockReleased after swapping the queue into dropped. The steps are the same each time, just spread out. I'll add one private-style helper that zeroes count, sets owner to -1 and notifies lockReleased, and call it from all three. It is declared next to ReleaseAll and documented as requiring the mutex, since every caller already holds the lock_guard. In Release the extra count = 0 does nothing because count is already zero there.

In MarkDead the owner and count reset now runs after the queue swap instead of before. All of this happens under the mutex, so no waiter can see the order change. lockReleased is still notified before queueChanged. ReleaseAll must read count before the helper clears it. Tests should check that a thread blocked waiting for the lock wakes after a final Release, after ReleaseAll, and after MarkDead, and that ReleaseAll still returns the depth it held.